In the hostile-file tests, when an open of a special file or bad image never finishes, the test stops at that case. The remaining cases in the loop, the workspace-lock check and the later sparse-image checks never run, so one hang hides every other result. I want a hang to be reported as a plainly labelled failure for that case only, with the rest of the test still running. That way a single run shows the full picture.

Each of these tests runs an open through a bounded runner and gets back an optional outcome string. Today the code first asserts that the optional has a value, then compares the dereferenced value with the expected message. Because that is an ASSERT, a hang returns from the whole test function. In SpecialFilesInAWorkspaceAreRefusedAtOnce, that skips the remaining paths in cases and the open_dev_outcome(root_) check that follows each one. In AFifoOrAnImpossibleHeaderIsRefusedBeforeAnythingIsCopied, a hanging FIFO open skips all the header cases after it. A hanging header case also skips the stdfs::remove(image) cleanup and every case that comes after it.

I want one non-fatal comparison per case: value_or with a sentinel such as "<the open did not end>", compared with the expected text. A hang then shows up as a mismatch whose actual value says plainly that the open never ended. The case label from c.what is still attached, and execution carries on. I could keep the two checks and turn the ASSERT into an EXPECT guarding the dereference, but that needs a branch. The value_or form is shorter and also reports which message was expected. The sentinel cannot collide with a real outcome, since every real outcome starts with an error prefix or comes from the cases table. After a hang, the lock check will still run and report whatever state it finds. That is more information, not less. No other changes are needed.